When a whole-file analysis is no longer needed, for example because the user moved on to another file, a caller has no way to stop it early. It keeps decoding until the file ends, the analysed length is reached, or the deadline passes, and that wastes work and delays whatever comes next. Callers need to be able to abandon an analysis and have it return nothing promptly.

Right now `analyseWholeFile` opens a decoder, runs it, and then blocks in the feed's `result`. There it loops on `m_finished.wait_for(lock, WaitStep)` until `m_done` is set or `stopBy` expires. After that it marks `m_cutShort` if decoding hadn't finished and builds the analysis from whatever arrived. The only way out early is the deadline. Shortening the deadline would not count as cancelling, because an expired deadline still produces a cut-short result. A cancelled caller wants nullopt instead. I'll pass a `std::stop_token` and check `stop_requested()` in the same wait loop. Because the loop already wakes every `WaitStep`, cancellation is noticed within one step. The header comment says about 50 ms, which is probably what `WaitStep` is. That means I don't need a `stop_callback` to notify the condition variable.

On cancel, I still set `m_done = true` so that no more blocks are accepted, and I return nullopt before computing anything. `feed->close()` still runs afterwards. The token defaults to `{}` in the header, so existing callers keep working unchanged. A default token never reports a stop. The cancel check comes after the deadline check, so a request that lands right after the deadline still wins and returns nullopt. Cancellation is only checked while waiting for the result, not during `Decoder::open`, which only honours `stopBy`. A test should request a stop mid-decode on a long file and expect nullopt within roughly one wait step. Another test should confirm that a default token still yields a normal result.